On platforms without a screen-wide menu bar, the Program Bank Manager window hides its menu bar, so its menus can only be reached through shortcuts. The bar should be visible at the top of the window, with the content sitting fully below it and not covered or clipped.

Right now BuildMenuBar hides menuBar_ whenever isNativeMenuBar() is false. The reason is that the window's content is placed by hand in code, measured from its top edge, and a bar drawn inside the window would sit on top of it. I want to keep that hand layout and not move the window to a layout manager. So after CreateControls I measure the bar's sizeHint height and keep it in contentTop_, which stays 0 when the bar is native. Then I move every direct child except the bar down by that amount, show the bar across the top, and grow both the minimum height and the current height by the strip.

I also need resizeEvent to stretch the bar to the window's width. The lists' heights should still follow the window's height. I expose contentTop() so the tests can offset the geometries they expect, the window size, the minimum size and the grab rectangles. Those tests should still pass with a zero offset on a native bar.